The framework's foundation headers sit loose at the top of `framework/foundation`, in catch-all folders like `text` or `app`, and `Clock.h` lives under `platform/messages`. The headers should be grouped by concern so each is easy to find and its dependencies are easy to see.

This file implements `ApplicationListener` and pulls in `KeyCode.h`, `Log.h` and `ProgramBuild.h` straight from `framework/foundation`. It also includes `PhoneServices` from `app`, `FontDesc` from `text`, and `Clock` from `platform/messages`, although a clock has little to do with message passing. Moving the headers means every include must follow them. The new homes are `Log` in `core`, `KeyCode` in `input`, `FontDesc` in `fonts`, `PhoneServices` and `ProgramBuild` in `system`, and `Clock` in `platform/clock`, sitting beside `VirtualClock`. I could leave forwarding headers at the old paths, but that keeps two names for every header. Editing each include directly is cleaner, and the same edit has to reach the tests, the skin files and the platform code.

Only the include block changes here, and I keep it sorted alphabetically by path. The code itself stays as it is. The test is simply that the whole tree builds with no stale path left. It is probably worth a grep for the old paths, such as `foundation/Log.h` and `messages/Clock.h`, to catch any file the build does not compile.